The settings store rewrites its file for every single setting change, so a burst of changes in one event-loop turn causes many redundant writes. Changes made within one turn should be written together, once. The shell tests must still see the written file.

Every change to the user settings store currently rewrites the store file straight away, so code that sets several values in a row writes the file several times. In the app, I plan to give the store a write scheduler that defers the write through wxTheApp->CallAfter. That is the natural batching point in a wx program, and I would rather use it than add a timer or a dirty flag that callers have to flush. Without an app object, the write runs immediately. At ExitInstance the scheduler is cleared after the final saves, because no loop turn is coming and pending writes must happen then. I should probably check that clearing it really flushes whatever is still queued.

The shell test fixture reads the store file in StoreText. Once writes are deferred, that file may be stale at the moment of reading. So before reading, StoreText calls a helper that runs wxTheApp->ProcessPendingEvents when an app object exists. With no app, writes stay synchronous and nothing needs pumping. The tests should pin down that several settings changed in one turn all end up in the file text StoreText returns.